When adding an account fails, the settlement store only says false. That false can mean the account is already held or that the store itself broke, so callers cannot tell a duplicate from a real failure. Adding should report which of the two happened, and the tests should check it.

Today AddReserve and AddBank return a bool. In the file-store test, adding account B1 a second time under participant P2 gives false. That false looks the same as a failed write, so the request handling probably has to guess what went wrong or look the holder up again. I am changing both methods to return a three-way result: stored, held (the account is there already and nothing was added), or failed (LastError says which failure). A store failure then stops the request, and a held account becomes a per-record result.

Every caller of AddReserve and AddBank has to move to the new return type. That includes this test and the file-permission test, which now expect kStored. The one about the key is the important one. B1 is committed under P1, and adding it again under P2 must give kHeld, not kFailed. That pins down that the key is the account number alone, whoever holds it. The reopen half of the test should still find the account after the store is closed and opened again.